On a high-resolution screen the game's windows come out tiny, because it draws everything at a fixed pixel size. We want the game to honour a scale set through the X resources, `clumpout.scale`, and draw every window at that multiple of its normal place and size. The fixed-size hints must follow the scale. Taskbars and docks should also be able to identify the window properly: its instance and class, a UTF-8 name, the process id, the client machine, and an application icon in several sizes. The end-to-end tests should pin all of this down.

Today the layout test is parameterised only by board columns, rows, picture set and tile size. For each case it checks that the main window's normal hints fix the size at exactly columns times tile plus 32 wide and rows times tile plus 48 high. The window-manager checks cover the title and the icon hint and nothing more. Once the game reads a scale from `clumpout.scale` and enlarges every window by it, those expectations only hold at scale 1. The extra identifying properties a taskbar reads are not checked anywhere.

I want to extend the existing parameterised test rather than write a separate scale test. I add a `scale` field to `SizeCase` that defaults to 1, so every existing case stays as it is. I then add a second instantiation, `Scale2`, that repeats the same twelve board and set combinations at scale 2. The hint expectations become the scale-1 value multiplied by `c.scale`, which states the design rule directly: every window is exactly twice its scale-1 place and size. The test name gets a `_scale2` suffix so the two suites stay distinct, and the scale-1 names are unchanged.

Setup needs care, because the resource has to be in place before the game starts. In `SetUp` I take the scale from the parameter before calling the base `SetUp`. When the scale is above 1, I also enlarge the virtual screen to 4096 by 2720, because the biggest boards at double size would not fit a normal screen. After the base setup I write `clumpout.scale: 2` into the root window's RESOURCE_MANAGER property through the driver's new `set_resources`. That probably only works if the fixture launches the game later, in the test body, and I need to confirm this against the fixture. The base fixture also has to honour the `scale`, `screen_width` and `screen_height` members I assign, which still needs a look.

For the taskbar facts I add one test that reads the properties back the way a taskbar would. It checks the class hint for instance "clumpout" and class "Clumpout". It reads `_NET_WM_NAME` as UTF8_STRING and expects "Clumpout". It reads `_NET_WM_PID` as a cardinal and compares it with the game's pid. It reads `WM_CLIENT_MACHINE` as STRING and compares it with `gethostname`. A small helper lambda fetches a property only when the returned type and format match the request. A missing property or a wrong type therefore reads back as empty and fails the comparison, instead of being misread.

`_NET_WM_ICON` packs a width, a height and then that many pixels, repeated for each size. The loop steps through it and stops once fewer than two values remain. Each icon must be square, and the sizes must come out as exactly 16, 32, 48, 64 and 128 in that order. A missing or wrongly sized icon then shows up as a wrong list of sizes. One edge case: format-32 data arrives from Xlib as an array of longs, so I copy it as longs, and I compare the pid as a long.

Beyond the test, the game itself has to create its windows through the scaled path and set the class, names, pid, machine and icons. It must set the fixed size from the scaled start size, and read the display options before any window exists. The driver gains `set_resources` and a key helper. The benchmark should learn the scale too, reading the board back downsampled, so its measurements stay comparable.